A feed's tooltip in the sidebar shows its summary as a single escaped line. A long summary does not wrap, so the tooltip can run across the screen. The tooltip should wrap long summaries and still show any markup in the summary literally, as the user wrote it.

Today SidebarModel::data answers Qt::ToolTipRole with displayText of the feed's summary, HTML-escaped, for any summary that is non-empty after trimming. Qt probably guesses that this escaped string is plain text, since it has no tags of its own, and shows it on one unwrapped line. The escaping still matters, because a summary such as "<script>…" must appear literally and not be read as markup. The fix I plan is to keep the escaping and wrap the result in a paragraph element. That makes the tooltip rich text, which wraps, while the escaped content still shows as written. I prefer this over adding line breaks myself, because Qt then chooses the wrap width.

The test ShowsOddTitlesAsOnePlainLine checks the exact tooltip string. Its expected value now has to include the surrounding paragraph tags, with the inner escaped text unchanged. An empty or whitespace-only summary still returns no tooltip.